When saving a case file fails, the message says only that the file could not be saved and that the original is unchanged. It never says why, so a user whose save target is, for example, a folder cannot tell what to fix. The save should report the actual reason together with the file it concerns, as the lower-level staged write already can. Failures across the program are also carried in several different shapes: empty strings, optional strings, and a separate error field on reads. They should share one form, so that callers and tests check success and read messages the same way.

Right now `WriteCaseFile` returns `std::optional<std::string>`, where empty means success. It first refuses any text longer than `kMaxCaseFileBytes` with a message about going past 1 MiB. Otherwise it stages the text in `StagedFiles` and calls `Commit()`. If that commit fails, whatever it reported is thrown away and replaced with the fixed sentence "案件ファイル「…」を保存できませんでした。元のファイルはそのままです。". Reading is similar: `CaseFileRead` carries a plain `std::string error` next to the optional file.

That replacement is why users see no reason. The staged commit probably already knows what went wrong, for example that the target is not a regular file, but the wrapper drops it. Other callers use the same convention in different ways. The verify and study commands keep a `std::string error` and test it with `empty()`. The command-line parser turns `CheckOutputName` into a string with `value_or("")`. It is easy to get the sense of these checks backwards, and `ASSERT_FALSE(WriteCaseFile(...))` reading as "success" is an example.

I want one status value throughout. The project's `Status` type has `Status::Error(...)`, `ok()` and `message()`. `WriteCaseFile` will return `Status`. For the size refusal it builds an error with the same text. For the write itself it simply returns `files.Commit()`. I could wrap the commit's message in another sentence that names the case file, but the staged message already names the path, so wrapping would repeat it. Passing it through also keeps one wording for every staged write. `CaseFileRead` swaps its string for a `Status status`, and `Reader::Fail` builds it with `Status::Error`. The read messages stay word for word the same, so the existing read tests only change how they reach the text.

The visible cost is that a failed commit no longer starts with "案件ファイル" and no longer says the original is untouched. The new message for a blocking folder is "「path」を保存できません: 通常のファイルではありません。". That the original is untouched remains true, and the tests should keep checking it on disk rather than in the text. A save into a missing folder must still fail, now checked with `ok()` being false. The 1 MiB refusal must still mention "1 MiB を超える", and it is read through `message()`. A successful save has to come back `ok()`, both for an empty `CaseFile` and for the worked example.

Callers have to follow. `InputWindow::Load` shows `read.status.message()`, and `SaveTo` checks `!saved.ok()` before showing the message. The study and verify commands hold a `Status`, start it default (which I take to be ok), and assign the staged PDF result and then `Commit()`. Their standard-output failures become `Status::Error`. The study command's duplicate-file check uses `SameFileTwice()` as a status, and the parser uses `CheckOutputName(...).message()`. The form and case-options tests switch from `.error` to `.status.message()`. Anything else that reads `CaseFileRead::error` or relies on `Commit()` returning an optional still needs a look.

In the tests I will pin the exact message for saving over a folder, so that the reason and the path stay visible. Next to it I will keep the checks that the folder and its contents survive and that no temporary file is left behind. The "bad file" test keeps asserting that read messages start with the file-naming prefix. The disk tests assert success with `ok()` instead of relying on an empty optional.